The mounts watcher, the fanotify interceptor and the LKM interceptor each create and signal their own eventfd wake descriptor. Each one repeats the same creation flags, the same write of a counter value and the same comment. The watcher also carries a separate errno field just to report why creation failed. This duplication makes the wake-up behaviour easy to get subtly different between components, and it makes error reporting uneven. I want a single shared way to create, check and signal a wake descriptor that also keeps the creation error, used by all three.

Today the mounts watcher builds its eventfd in the constructor through a local make_wake_fd helper. The helper writes errno into wake_errno_ through an out-parameter, which is why wake_errno_ has to be declared before wake_ in the class. In close(), if wake_ is valid, it writes a uint64 one to it and ignores the result. run() reports TS_MW_WAKE_FAILED with strerror(wake_errno_). fanotify and lkmnotify do the same: a reset(eventfd(...)) call in the constructor, and the same write-and-discard in stop(). lkmnotify throws using whatever errno holds at that point, which can be touched by anything between the eventfd call and the throw.

I'll put all of this in one ts_wake_fd_t in monitor/wake_fd.hpp. It creates the descriptor when it is constructed and records errno at that moment. It exposes valid(), error() and signal(). In the watcher this lets me drop the helper, the eventfd include, wake_errno_ and the member-order dependency. close() simply calls wake_.signal(). I'm choosing a dedicated type over extending ts_unique_fd_t because ts_unique_fd_t is still used for plain descriptors like group_ and monitor_fd_, and those should not gain a signal method or an error slot. The three components keep their existing validity checks. lkmnotify reports wake_.error() instead of errno. The run loop's poll on the wake descriptor probably needs the raw fd, so the new type has to expose get() the way ts_unique_fd_t does.

Edge cases: signal() on an invalid descriptor must do nothing, because the watcher's close() can run even when creation failed. That means the guard moves inside signal(). Repeated signals must still wake the reader, and an overflowing counter still leaves the fd readable. Tests should pin down three things. A constructed wake fd becomes readable after signal(). Calling signal() twice is harmless. A failed creation reports a non-zero error(), which the watcher emits as TS_MW_WAKE_FAILED followed by its strerror text.